The functions that start child processes on Windows and POSIX call their argument describing the program, arguments and working directory "spec". That name says little, and it reads the same whether it describes a detached start, a captured run or a child with an output file. The parameter should have one clearer name everywhere, with no change in behaviour.

Today startDetached takes a ProcessSpec named spec. It reads the program, rejects an empty program, quotes each argument, fails with a message naming the program if an argument holds a NUL byte, and passes the program as the application only when it has a parent path. I am only changing what the value is called, not what it does. The same short name also appears in the header declaration, in ChildProcess::launch taking a ChildSpec, in runProcess, and in the POSIX startDetached. It is also the name of the local built by handOverToShell. I am renaming all of them to invocation so the code reads as "the invocation being started" and not as a type's shorthand.

Renaming the types themselves would touch far more callers and is not needed. The rename has to be complete inside each renamed function in both platform files, or one build breaks; the header's parameter name does not have to match the definition for either build. Each error message must still name the same program. No new test is needed: the existing tests for quoting, NUL rejection, timeouts and start errors should pass unchanged on both platforms.